Today the API layer has no way to use a type handle as a user type without trusting it blindly. If a caller passes a numeric or Boolean type where a user-defined type is expected, it gets treated as a scope it is not. Such calls should fail cleanly with "The given type is not a user type: <name>". Separately, code written over any iterator handle should be able to fetch its concrete cursor without knowing which iterator kind it holds.

In the handle header, each cursor kind gets a to_X<C>(handle) from the DRAVO_CURSOR_KIND macro. That accessor throws through throw_error_object on a null repr and otherwise static_casts the stored Cursor to C. A generic helper that walks any iterator cannot name the kind-specific function, so I am adding a to_cursor<C> overload for each kind inside the same macro. It just forwards to to_X, so overload resolution picks the right one from the handle type and the null check stays in one place. For types, to_type hands back a shared_ptr<model::TypeBase>. Callers that need a UserTypeImpl currently have nothing checked to go through.

I will declare to_user_type in the header and forward-declare model::UserTypeImpl so the header does not pull in the model. The definition goes in the source file next to throw_error_object. It checks kind() against USER_DEFINED before doing a static_pointer_cast. On a mismatch it throws InvalidParameterError with the type's reference_name, rather than an InternalError, because passing the wrong type is the caller's mistake. Call sites that treat a type as a scope probably need switching to this function, and that still needs a look. Tests should pin down three things: the exact error message for an integer or Boolean type, that a user type passes through, and that a null handle still raises the error-object failure.